Extended data looks up every name of an application chain in the symbol table at every change. A shared line's chain has six names, and some features have more. The small recent-name cache keeps missing, so lookups fall back to the slower path. Lookups of a full chain should hit the cache.

Right now the symbol table keeps the last four names it looked up in recent_. Each name is stored byte for byte as asked, together with its AcDbObjectId, and only when exactly one record had that name. nextRecent_ cycles through the slots, and forgetRecentNames drops them all whenever byName_ changes. A chain of six names asked in order evicts its own early entries before they come round again, so a round-robin of four slots can give no hits at all. I'm raising the array to sixteen. That covers a six-name chain with room for longer ones, and it costs only a small fixed scan. Growing it further, or keeping an LRU or a hash, would add bookkeeping for little gain.

With four times as many slots to scan, getAt's comparison becomes the hot spot. So in getAt I compute the length of name once with strlen. Each slot then checks size first, then the null id, then memcmp, before the isErased check. Erased records still fall through to the full lookup. The comment on recent_ needs to describe chains, not two names in turn. A test should look up a chain of six names repeatedly and confirm the cache returns the right ids. It should also confirm an erased or renamed record is not served stale.